Using kalvex-cli from a terminal is rougher than it needs to be. A mistyped subcommand such as "veriy" gets only the argument parser's generic complaint, with no hint at what was meant. After a run, the numbered test files (1.kvx, 2.kvx, …) have to be found and deleted by hand. There is also no way to silence everything but the report, and no way to get progress lines into a log when standard error is not a terminal. Each of these messages should exist in English and German.

The message file already holds the user-facing strings for the CLI: size errors, JSON errors, stop and abort notices, and progress-line words such as PassNumberText and StartingLabel. Every one goes through LangText so it has an English and a German form, and those that take numbers go through FormatText with Ull for 64-bit counts. Nothing here yet covers an unknown command, removing leftover files, or a remaining-time figure. The options code is gaining a clean subcommand, --quiet, --progress, and a check that runs before CLI11 sees the arguments. That code needs wording in the same two-language style.

For the mistyped command, the options code finds the nearest command name by edit distance and passes it as an optional. So UnknownCommandText takes the typed word plus an optional<std::string>. If there is a nearest command, it appends "; did you mean '%s'?". If there is none, it lists the commands instead: test, verify, scan, clean. The test expects the text to be exactly "kalvex-cli: unknown command 'veriy'; did you mean 'verify'?", with the caller adding the newline. So the prefix goes into the message itself, and the message does not end in a line break. The header needs <optional>.

For clean, I need six separate strings. They cover: nothing to remove, a summary of the count and MByte, the question, the refusal when nobody answered yes, the count actually removed, and a note about stray *.kvx files left in place. The question must end in "[y/N] " with no line break so the answer is typed on the same line. In German it reads [j/N], and the clean code will probably need to accept 'j' as well. The refusal mentions --yes and the stray note mentions --all, because those are the flags users type. The test pins "1 test file(s), 2 MByte.", "Removed 1 test file(s).", "1 other file(s) named *.kvx left" and "No test files to remove." exactly, so the English wording has to match.

RemainingText wraps a duration string that is formatted elsewhere, giving "%s left in all" in English and "noch %s insgesamt" in German. The file counts are size_t and are printed with %zu. The MByte figures keep the existing %llu plus Ull pattern. The tests run in English, so they check the English texts and the "kalvex-cli:" prefix on the unknown-command and refusal messages. German coverage would need a run with the language switched.